The library can now drive several controllers through handles, but the test that feeds hostile arguments to every call in each controller state covers only the flat calls. The handle forms, and the calls that make, destroy and configure a handle, are never tried with bad arguments or out-of-place states. I want each of them held to the same promise as the flat calls: with no controller, an initialised one or a connected one, it returns only a documented code and writes no further into the caller's buffers than its form allows.

Today the test keeps one table of calls. Each entry has a name, the kind of value it returns, how far it may write into the output buffers, and a lambda that runs it with the fuzzed Args. The fixture puts the library's own controller into a state (none, initialised, or connected), runs each call, and checks the result with Acceptable. For plain codes, HeaderCode accepts ZEL_OK, ZEL_ERR_TERMINATING, the range from ZEL_ERR_NO_MEMORY up to ZEL_ERR_LINE_ERROR, and validation offsets. Every entry acts on controller 0, so the handle API gets no coverage here.

The handle forms need a handle whose state matches the test's state. I keep it in one global that the lambdas read through HostileHandle(), and add an EnterHandle(state) step after the existing setup. For the no-controller state I make a handle and destroy it at once, so the handle forms get a destroyed handle, which is the hostile case for them. For the other states I put the handle in demo mode so no line is needed, initialise it with the default type and 3 axes, and open it unless the state is Initialised. Demo mode keeps this independent of hardware. The library's own controller can't stand in, because the handle forms have to be tested on a handle. Each step asserts ZEL_OK, and the init and open steps print ZelLastErrorText when they fail.

A handle form called on a destroyed handle probably returns ZEL_ERR_HANDLE, which falls outside the current HeaderCode range. I widen the upper bound from ZEL_ERR_LINE_ERROR to ZEL_ERR_HANDLE. That relies on ZEL_ERR_HANDLE coming after the line error in the header, with nothing unintended in between, and I still need to check that. QCValidateH and QCValidateExH return a validation result, not a code, yet with a bad handle they can only report the handle error. So they get a Returns kind of their own that accepts a validation result or ZEL_ERR_HANDLE, and the flat QCValidate stays strict.

The entries mirror the flat table one for one, with the same Writes class for each. I add two InitControllerH entries as the flat table probably has: one with every argument hostile, and one with a known type, 1 and 9600, so the check goes past type validation. ZelCreateController and ZelDestroyController take their own handles, not the shared one. A null Args.text switches them to a null out-pointer or a null handle. Otherwise they make a handle and destroy it again, and the destroy entry cleans up its own handle when it passes null. ZelControllerNumberH, ZelSetDemoH, ZelSetPortH and ZelGetRawReplyH go on the shared handle, with the raw reply held to UpToSize.

One edge I still need to look at is teardown. Leave restores the saved library controller, but for the initialised and connected states the shared handle stays alive. I need to check where it gets closed and destroyed, so that handles and demo stages don't build up across the parameterised runs. Hostile calls like ZelSetDemoH or CloseControllerH can also change the shared handle's state between entries. I need to confirm that each call gets a fresh Enter, as the flat calls do.

The test should pin down that every handle entry, in each of the three states, returns a value its kind accepts, including ZEL_ERR_HANDLE on the destroyed handle, and writes no further into the buffers than its Writes class. It should also pin down that creating and destroying with null arguments returns a documented code and does not crash.